The COM menu only lists "NO COM" and "COM1" through "COM16" as bare names. The operator cannot tell which real device each entry maps to, and ports that don't exist can still be picked. The menu should show each present port together with its device name, for example "COM1 (ttyS0)", and keep missing ports listed but disabled. The window tests should pin this down.

Today the window builds each COM entry itself, writing "NO COM" for index 0 and "COM%1" for the rest. It re-checks entries by comparing against station_->checkedComPort(). The tests only assert the bare names. The station now receives a COM assignment and a serial port in its platform, and exposes a comMenu() whose entries carry a caption, a description, a checked flag and probably an enabled flag. So the window reads from that instead of formatting names. The tests move to the fake platform, where COM1 is ttyS0 and COM5 is the FTDI ttyUSB0.

In titleMenusAndCaptions I keep the count of 17, plus "NO COM" first and "COM16" last. I then expect "COM1 (ttyS0)" and a plain "COM2". I also check enabled state: NO COM, COM1 and COM5 are enabled, while COM2 and COM16 are disabled. In comMenuChecksOneEntry, after choosing COM5, the caption becomes "COM5 (ttyUSB0)". I also assert that the station's comMenu().checkedIndex() agrees with the checked action, so the menu's model and the QAction state can't drift apart.